Memory-card inspection runs only as a pass over both slots, so after a single slot's card path changes there is no way to refresh just that slot. I want each slot re-inspectable on its own, with the same results as today. I also want one shared test for whether the loaded profile is the disc console ("psx"), instead of comparing ids wherever it is needed.

Right now inspect_memcards loops over kLauncherMemcardSlots and does everything inline. For each slot it clears memcard_inspected and memcard_formatted, skips the slot when there is no memcard_inspect_hook or the path is empty, and calls the hook. On success it builds a 15-bit used-block mask from info.block_used. A page that changes one slot's card would have to rerun both slots or copy that logic. I'll move the per-slot body into lm_inspect_memcard, beside lm_inspect_tpak, which already re-inspects one port the same way. The loop then just calls it for each slot. The function returns early for a null model or a slot outside 0..kLauncherMemcardSlots-1.

The behaviour stays the same. The flags are cleared before the hook, and memcard_blocks is left untouched when inspection fails, just as it is now. I also add lm_is_disc_console, which checks for a null model, profile and id before comparing with "psx". Callers that compare the id themselves probably still need a look. Tests should cover: an out-of-range slot does nothing, a failing hook leaves both flags at 0, and a successful hook sets the mask and the formatted flag.